The plot window's tests reach straight into Qt Charts. They find each chart as a QChartView by its object name, walk the chart's series and axes, pick the level axis out by its alignment, and recompute Qt's tick placement from tickAnchor, tickInterval and labelFormat. Every test therefore breaks as soon as the drawing code stops being Qt Charts, even though the behaviour it checks is unchanged. The tests should instead check what the user sees: the curves with their labels and points, the axis titles, the ticks with their labels, the vertical range, and the mapping between pixels and values. They should check these through the graph window's own charts, not through Qt Charts internals.

These tests cover the views, the measured overlay, crossover labels, the read-out and what the window keeps between runs. Today they get the left chart with find<QChartView>("LeftChannelChart") and then go through chart() for everything. verticalAxis picks the QValueAxis aligned left. horizontalAxis takes the first horizontal axis. pointsOf casts each QAbstractSeries of the named curve to QLineSeries. The crossover test maps points with mapToPosition. The zoom read-out test chains mapToScene, mapFromScene and mapToValue against the first series. All of this ties the tests to how the chart is drawn rather than to what it shows.

The graph window now offers chart(side), which returns a ChartCanvas. The canvas exposes curves() as ShownCurve values, each with a label, its points and a difference flag. It also has axisTitle and axisTicks, both keyed by an Axis enum of Horizontal, Level and Difference, plus verticalRange, plotArea, position and value. The current ResponseChart implements these by reading its own Qt axes. axisTicks, for example, rebuilds the anchor-plus-steps ticks and formats each one through labelFormat. I will rewrite the helpers against this interface: leftChart returns a ChartCanvas&, pointsOf and valueAt take the canvas, and seriesNames becomes curveNames. The QChart, QLineSeries, QValueAxis, QLogValueAxis and QMouseEvent includes can then go. I move QRegularExpression into sorted order and include chart_canvas.h.

The round-ticks test needs the most thought. It used to assert TicksDynamic and then redo Qt's arithmetic itself. Now it takes the tick list and checks properties that hold whatever draws the ticks. There are between 3 and 12 ticks. The step, taken from the first two, is 1, 2 or 5 times a power of ten. Every tick is a whole multiple of the step and lies within verticalRange, with a tolerance of 1e-9 of a step. Neighbouring ticks are exactly one step apart and never share a label. No label matches the "-0" or "-0.0" pattern. This is stricter than before, because it checks each neighbouring pair, and it does not assume how the ticks were produced.

For the measured overlay I can no longer count vertical axes. Instead I check that the Difference axis carries the title "Difference (dB)" and has ticks. I also check that exactly the curve named "Measured minus Sum" has its difference flag set, which is a better statement of "its own axis" than counting. After Remove, the Difference title should be empty and its tick list empty; that is how valueAxis reports an axis that is not shown. The check that New leaves the level range spanning zero uses verticalRange. For the step view, the horizontal title should be "Time (ms)" with at least three ticks. That replaces the qobject_cast to QValueAxis, which only showed that the axis was linear.

The crossover test walks curve.points through position(point, curve.difference), so curves on the right axis would map correctly too. The zoom read-out test reads left.value(QPointF(at)).x(). This assumes value() takes a pixel in the canvas widget's coordinates, the same frame that pixelOf and moveTo use. I should confirm that chart_pointer's moveTo and pixelOf accept a ChartCanvas, because these tests hand them one now.

Other plot test files are being moved onto the same interface in the same way. What matters is that every behaviour these tests pinned before is still pinned: labels, values, axis titles, round and distinct ticks, the difference curve standing alone on its axis, and labels kept clear of the curves they name.